Downloading a tree with `get` breaks down as soon as the server refuses one folder. The whole collection fails, and nothing else is fetched. A folder that cannot be entered should be reported, left out, and counted as a failure. The rest of the tree should still download, and the command should end with status 1.

A repeated `get` keeps files that already exist. Users also need a `get --update` that fetches again the files that changed on the server since the last run, whether in size or only in time. Unchanged files should not be fetched again.

Today the collector's `WalkFirstDirectory` calls `ChangeDir` on each queued folder with no guard. When one folder answers 550, the `EFtpReplyError` leaves `Collect`. `Session::Collect` then logs "Cannot collect the remote files" and returns false. So a single locked subfolder costs the whole download. The downloader tests point the same way: a failing get ends the run, and later files are never fetched. A repeated run only skips existing files, because the collector keeps nothing from the listing that could be compared with the local copy.

I want the walk to catch `EFtpError` when it enters or lists a folder. On that error it logs "Cannot enter \"path\": \"550 ...\"", records the path in a list of failed folders, and drops the path from the folder list so no empty local folder is made. Then it moves on in the queue. A folder that is entered but cannot be listed needs a `ChangeDirUp` first, so the working folder stays right. If the connection itself is gone, I rethrow, because nothing more can be walked. I prefer this to catching everything in `Session`, since only the walker knows which folder failed and can keep the others.

`Session` then adds the failed folders to the "failed" count in the summary line, and a failed folder makes the exit status 1. For `--update`, the collector keeps size and modified time for each file it collects. During the walk these come from the listing entry, with -1 when no size is given. Files named at the top level are not listed, so their facts come from SIZE and MDTM when `FactsForSelectedFiles` is set. The downloader gets `Update` from the options and compares these facts with the local file. The downloader itself still needs a look.

The test runs against a server that denies "site/locked". It pins the error text and the line "2 files received, 0 skipped, 1 failed, 2 bytes". It checks that the other files arrive and that no local "locked" folder appears. Then it changes one file in size and another only in time, by pushing its time two hours ahead with the same length. A plain `get` must keep both, with 2 skipped. `--update` must fetch both, 10 bytes in all. A second `--update` must fetch nothing. Since every folder now exists, no "Failed" text should appear.